The test helper that reports free disk space includes sys/statvfs.h and calls statvfs unconditionally, so the tests do not build on Windows. It should compile on Windows as well and still report bytes available, or -1 when that cannot be told.

Today SmallDisk::freeBytes calls ::statvfs on m_folder and multiplies f_bavail by f_frsize. It returns -1 when the call fails. The header and the call are POSIX-only, so the helper breaks the test build on Windows. The project is also gaining Windows paths in PngImage::loadFromFile and in the StandingNodes helpers, and this file needs the same treatment. I keep the statvfs path under Q_OS_UNIX so Unix behaviour does not change. Elsewhere I use QStorageInfo on the folder: bytesAvailable gives the space usable by the caller, which matches f_bavail rather than total free space.

QStorageInfo can report invalid for a path it cannot resolve. In that case I return -1, which keeps the documented contract. I could switch every platform to QStorageInfo, but keeping statvfs on Unix leaves the tested behaviour there alone. Callers that compare against freeBytes probably still work as long as -1 is handled. That is worth a look.